The main window and the message dialog each work out their cut-out window shape from the background picture's maroon pixels, using separate code. The main window should use the same shape rule as the dialog. It should also stop clipping a background that has no maroon pixels at all.

Today MainWindow::ApplyWindowShape loads the background through LoadSkinPicture, converts it to an image, builds a QBitmap mask from the qRgb(128, 0, 0) pixels and caches that bitmap in windowShapes_. It clears the mask only when the bitmap is null. The dialog has its own WindowShapeOf, which converts to RGB32 first, returns a QRegion, and returns an empty region when the shape covers the whole picture. Because the two copies differ, the main window can apply a mask to an unshaped background that the dialog would leave alone.

I will move WindowShapeOf into a shared skin/pictures/window_shape.h. The main window will call it on LoadSkinImage, which decodes straight from the stored bytes and skips the pixmap path. windowShapes_ becomes a QHash of QRegion, and the "no shape" check switches from isNull to isEmpty. The QBitmap includes go away. A test should pin down three cases: a picture with maroon areas, a picture with none, and a missing picture. The last two should give an empty region, so the mask is cleared.